When the log is truncated or replaced, or a settings change drops combats, the parser keeps every discarded combat, along with its shared node pool, until the parser itself is destroyed. For a long-running session that memory only grows. Discarded combats and the old file's pool should be released as soon as nothing can still be showing or parsing them.

Today a read moves combats it takes out of Parser::combats into discardedCombats, and only the parser's destructor deletes them. Every combat shares m_pool. So after a log is replaced, the old file's pool lives on with the new combats as well and can never go back to the system. I want the next read to destroy the discarded combats when it starts, under m_mutex. That relies on the rule in parserlock.h that whoever starts a read has already let go of unlisted combats. A parse that began before its combat left the list may still hold Combat::parseClaimed, so the destruction waits on m_claimReleased for each combat rather than deleting it outright.

A read that starts afresh also makes a new NodePool, so the old pool goes away with the last old combat. That means Combat must keep its pool share alive through all of its members. It also needs a destruction lock so that combats outliving the parser can be destroyed on different threads. The header comments for discardedCombats and m_pool need updating too. A test should read a log, replace it, read twice, and confirm that the old combats and pool are freed without touching a combat that is still claimed.